Several forms in the main window get out of step with the data when they are shown again. A catch saved in the catch log should also appear in the evaluation when the user comes back to it, including when the user returns from the evaluation's print preview. After the evaluation list is filled anew, the row chosen earlier must not still count: a right-click beside the rows must not offer to open whatever catch now sits at that row. The stocking plan should keep its inputs when the user comes back from its preview, but still show names renamed in the base data meanwhile. An empty plan shown again should stay quiet, with no "empty" box. The input-error box should also name the fields the user has to fix.

The evaluation already runs its filtered search again when it is shown after a change to the base data; the existing test for renamed species covers that. A catch saved in the catch log is a change to the evaluation's data too, but it probably does not mark the evaluation as needing a fresh search. The preview path needs separate care. While the preview is open it hides the form, and the way back from there may skip the refresh entirely. I want both routes to behave the same. Showing the evaluation again, with nothing else touched, should list the new catch, update the count in lblGefDS, and raise no box.

The chosen row is a separate fault. The form probably keeps the index of the row that was last clicked. When a base-data change drops Zander and the list refills to catches 1 and 3, that index still points at row 1, which is now a different catch. A right-click on empty space beside the rows would then open mnuKontMenu_FAusw for catch 3, which the user never chose. I could check the index against the row count on every right-click. It is cleaner, though, to drop the choice whenever the list is filled anew, because the choice belongs to the list it was made in. The test has to send a real right-click, the mouse press followed by the context-menu event, at a point where indexAt gives nothing. Then it checks that the menu stays hidden and no box appears.

The stocking plan has the opposite need. Coming back from its preview, it must not reset its inputs or the list the user built. Still, species and water names renamed in the base data should show up in the same rows with the same numbers, and lblAnzahl should stay at the row count. So the refresh on showing again reloads the names without starting over. An empty plan has no names to update. Reloading it would probably run into the "no entries for this year" path and pop that box for no reason, so an empty plan is not loaded again at all. That case gets its own test: zero rows, a count of "0", and no box.

The preview tests must never reach a real printer, so each one sets up a report::FakePrinters with no printers before it clicks tbVorschau. It also asserts that the form is hidden while the preview stands in its place. That check makes sure the test really takes the way back from the preview and not an ordinary re-show. The evaluation test runs both routes in a single loop, with and without the preview. Each pass saves one more catch through F3 in the catch log, checks MAX(FangNr), and then expects the matching longer list.

Other code changes alongside this. The input-error box now adds the names of the fields to check after the fixed warning. The existing quantity-refusal test in this file has to expect the text followed by "\n\r\n\rBitte prüfen: Menge" in place of the bare text. The stocking-plan unit tests change in the same way, with the field list for each case.

For the new tests I need includes for the fake printers, QContextMenuEvent and QMenu. The tests should pin down the exact lists of catch numbers, the absence of boxes on every re-show, the hidden context menu after a refill, and the renamed rows of the plan next to its unchanged count.